Profile commands on a camera slot can land on the wrong profile. A save goes into the slot's task queue, but add, delete, rename, export and set-default act at once. So "save A, then delete A" deletes A and then writes the save into whichever profile moved into its place. Import behaves the same way. Another KyveroViewer window can also change the same profile file, so a position the page sends may no longer mean what the user saw. Commands must take effect in the order the user gave them. A command made stale by another window must be refused, and the user told and shown the current list.

Today, of the store commands, only `saveProfile` goes through `tasks_`. It reads the stored profile at the click, fills in the control values, and posts `saveProfileTask`, which adds the format and writes. Every other command calls `profileStore_` directly on the calling thread with `info().name`. Any of them given while a save or a stop is still queued therefore overtakes that save. The save then writes by index into a list that has already changed, and its base profile was read before the rename or other change that came ahead of it. `importProfile` also runs at once and then calls `activateProfile`, which posts its own task.

The fix is for every store command to go through the same queue. A new `postStoreCommand` takes the device name at the click and posts the command with `tasks_.post(..., true)`. I still need to check what that second argument does to ordering. It also takes an optional `done` callback that always runs. `saveProfile` uses that callback to erase its `pendingSaves_` entry, so the entry goes even if the save is refused, and `isProfileAvailable` keeps counting queued saves. `saveProfileTask` now reads the stored profile itself, overlays the values captured at the click, drops `SerialNumber`, and returns the store's result. It sets `currentProfile_` only when the write was not refused. I could instead fix each ordering case inside the store, but the store cannot know what the user saw. The queue already orders camera work, so it is the natural place.

The store now re-reads the file under a lock and returns `ProfileStore::kListChanged` when another window has altered the same camera's list. On that result, `refuseChangedList` raises an alert naming the device. If the slot still shows that device, it re-emits `profilesNameChanged` with `profileIndexOf(names)`. Commands that name a position and were given before the page received that list must be refused as well. I use two counters for this. `listRefusals_` goes up at once. `listRefusalsShown_` catches up through a queued invocation that runs after the emitted list has been delivered. A command compares the shown count taken at the click against the current count, and logs a refusal if they differ. Import names no position and lands on the latest profile, so it bypasses this check.

Several edge cases need care. Delete emits the names again with `std::min(index, size - 1)`, because the page asks whether its selection is available before the queued delete has run. When the list becomes empty, that index is -1. If the slot's camera changed between the click and the task (`info().name != device`), no list is emitted for the old device. Import inside the task must not call `activateProfile`, because that would post behind later commands. So I split the activation body into `activateProfileTask` and call it directly. The export and import failure alerts now come from the task, and they are skipped for a refusal, which raises its own alert.

Other parts need work too. The header needs the new members, and `<algorithm>` is needed for `std::min` and `std::max`. The store must provide the refusal constant and the file-level sync. Existing import tests become asynchronous, so they need `waitForTasks` or `QTRY_VERIFY`.

Tests should hold the queue with a stop blocked on reads, give command sequences, release, and then check the stored names, which profile holds the save, the default, and the export contents. For example, "save A, delete A" should leave only B with no save anywhere. The store tests should run two stores on one file: changes to different cameras both survive, and a later change to the same camera is refused.